Loading a logbook whose trip distance sits just under 10^15 makes the number formatter read outside its power-of-ten table. Such files should load, and their odometer readings should show in the exponent form like other very large distances, never reading outside that table.

Today formatFixedFast takes magnitudes from 1e-4 up to just under 1e15 and estimates the number of decimals as kSignificantDigits minus floor(log10(magnitude)) plus one. The existing comment admits the logarithm can be one off at powers of ten. Just under 1e15 it reads 15, so the estimate is -1. That -1 is then cast to size_t to index kPowersOfTen, which reads far outside the table. The one-step correction comes only after that read. I can think of two ways to fix it. One is an exact digit count. The other, cheaper and in keeping with the fast path, is to clamp the estimate to 0 through kMaxDecimals and guard the down-step with decimals > 0. If scaled still does not land in the range from 1e14 up to but not including 1e15, the function returns nullopt and the general formatter takes over. The fast path stays an optimisation and never becomes a source of wrong digits.

The test should use a real file round trip, not a direct call. It writes a logbook with distances "999999999999999,5", "1E20" and "-1E20", reads the bytes back with readBytes and runs UpdateKMSTands. Then it pins the readings: "0-1E15", "1E15-1,00001E20" and "1,00001E20-1E15". The first distance is the case that used to read outside the table, and the other two check that large readings on both sides keep the exponent form.